Today a PublishBatch to the control plane writes the whole batch in one SQLite transaction, committed once at the end. A large batch holds the database's write lock for its full length, so every other write (single events, other batches, graph writes) waits behind all of it. Long batches should not hold other writers up like that. When a batch cannot finish because the database stays locked, the daemon stops or the caller disconnects, the events already stored should be kept. The reply should count exactly the events that were committed, not report zero.

Right now PublishBatch hands record_all to recorder->RecordBatch. That runs every event in a savepoint of one transaction and commits once. Inside record_all, after the loop, the graph's held-back node changes are written once through RecordBatchRows. When the batch status is bad, `accepted` is set to 0 and a warning is logged, except for a full disk. When it is good, with_rows->Commit() tells the graph memory about the calls. The result is all or nothing, and the write lock is held for the whole batch. That is the cause of other writers waiting: the only commit point is the end.

The change belongs in the SQLite recorder. Its batch should commit in parts: when it has held the write turn long enough while another writer waits, it commits what it has and begins again behind the writers in line. Chunking in the RPC, say by a fixed number of events per RecordBatch, would be simpler. But it can't know whether anyone is waiting, and it would pay for commits even when the database is idle. So the recorder decides, and the RPC only learns when a part commits. I'm replacing RecordBatchRows with a BatchCommits struct passed to RecordBatch. Its `before` writes the graph's derived rows in each part's transaction just before that part commits. Its `after` runs once the commit lands. The base Recorder, which writes as it goes, calls `after` once at the end, so non-SQLite recorders still report their count.

In PublishBatch I'm splitting the count in two. `recorded` counts successful Records in the part under way. `accepted` is what committed, and `after` moves recorded into accepted with std::exchange, which needs <utility>. `after` also calls with_rows->Commit() per part, so memory learns only calls whose rows are durable. `before` is set only when there is a graph engine. If a later part fails, accepted keeps the earlier parts and nothing is zeroed. The path with no recorder sets accepted = recorded directly.

Cancellation is a new case. The batch recorder checks the context before each record, so a disconnected caller stops the writing and the batch fails with parts kept. It makes no sense to log a warning for a caller who left. So the warning is skipped when call.ctx().Err() is not ok, and it now reports "stored" next to "events". That needs a Call(*ctx) whose context the recorder can watch, in place of plain CallContext. Whatever Call returns needs checking that it converts to base::Context for Record and RecordBatch. The file's header comment has to describe the part commits and what a failed part means for the answer.

There is also an ordering point. with_rows->Finish(tx) now runs per part, so CallsInTx must accept Finish and Commit more than once, each covering only what accumulated since the last. That needs a look in the graph code. The graph writes after the loop, outside the transaction, are unchanged and still run once the batch returns.

Tests should pin down a few things. With a second writer waiting, a long batch should commit in more than one part, and the other writer should get through before the batch ends. A failure forced at a later part, such as a lock past the busy timeout or a cancelled context, should leave earlier parts stored, and the accepted count should equal the rows actually committed. Graph memory should hold only calls from committed parts. A non-SQLite recorder should still report every accepted event. No warning should be logged when the caller cancelled.